The View menu's check marks (Original, FFT, Filter Contrast, Filter Single) currently mirror whatever the workspace happens to draw. So a load silently moves the mark, and a spectrum that fails leaves the mark where it was. The context menu's channel marks work the same way. The marks should change only when the user picks a view or channel, or accepts FFT or Filter. A new window starts with Original checked. A failed first load changes nothing. After FFT and a reload, FFT stays checked but is greyed out until a new spectrum exists. This keeps the menus predictable and consistent with the specification.

Right now `ClientController::QueryCommand` computes the checked view through `ViewIndicator()`. That function asks `WaveformAnalysis::GetShownView()`, which looks at whether the current view is the FFT view and, for the wave view, at `ShowFiltered()` and `KeepOriginals()`. The mark is therefore derived from drawing state. Anything that changes the drawing without a view command, such as a load that returns the workspace to the original view or a failed `ComputeSpectrum`, changes or freezes the mark in ways the user did not ask for. The channel mark has the same problem through `GetShownChannel()`.

I could try to make `GetShownView` reflect intent more closely. But the marks are a separate piece of state by design: after a failed spectrum, View > FFT should be checked while the workspace keeps its old view. No reading of the drawing can produce that. So I'll keep an `m_view` in the controller. It starts at `kShowOriginal` and is set only in the four view commands, in `OnFftAccepted` and probably in `OnFilterAccepted`. `QueryCommand` will compare against `m_view`, and the enabled flags keep depending on `m_fftDone` and `m_filterDone`. Channel marks get the same treatment with `m_checkedChannel`, set by the popup commands (`kPopupAll` sets -1).

With that in place, `ViewIndicator`, `GetShownView` and `GetShownChannel` have no callers left, so I'll delete them and their declarations. The controller test helper that refreshes with `client.Analysis().GetShownChannel()` needs to use `view->SelectedChannel()` instead. I still need to check that a load resets `m_fftDone` without touching `m_view`. That combination is what leaves FFT checked but greyed.

At the frame level, a test should read the four actions' `isChecked()` and pin down several things. A fresh window has only Original checked, with Measure checked. A wrong-format first load shows a warning, leaves Original checked, and leaves Original disabled. Loading a file keeps Original checked. Accepting the FFT dialog checks only FFT, and reloading keeps FFT checked but disabled. Finally, View > Original brings the mark back. The controller tests can cover the full set of step sequences as a table.